When a translation is checked, the names of the game's monsters are accepted only in exactly the form they were added. Russian text declines them ("гоблина", "гоблинам", "болотного бехолдера"), so every inflected form is underlined as a misspelling. A capitalised name is also not accepted in small letters in the middle of a sentence. These names should be accepted in all their case forms, singular and plural, including each word of a longer name. The glossary should also be able to offer a name's case forms for insertion, so translators do not have to type the endings by hand.

Today AddKnownWords walks the checked words of each text and calls AddWord on any word the dictionary rejects. AddWord hands the bare word to Hunspell's add, which gives it no affix flags. So "Гоблин" becomes right only as "Гоблин": "гоблина", "гоблину" and even lower-case "гоблин" are still reported wrong. Nothing in the engine can produce a name's forms either, and the glossary needs those to offer insertions.

Hunspell's add_with_affix copies the affix rules of a word the dictionary already has. That gives a name every form the model word has, as long as I pick a model that declines the same way. The system dictionaries hold no morphology, so generate() is no use, and I have to decide the model myself. I'll use a small table keyed on the last letters: the ending, a model dictionary word, how many letters to strip, the twelve endings (six singular cases, then six plural), and a flag for adjectives. Longer endings go first, except that the "кий" row comes after the first "ий" row. The catch-all row with an empty ending applies only to a word that ends in a Cyrillic consonant, so Latin words like "ADOM" are never declined. AddWordLike falls back to a plain add when the model word itself is missing from the loaded dictionary.

Some endings are ambiguous: "-ий" can be a noun like гений or an adjective like синий, and "-ь" can go like зверь or like тень. When adding, I can only take the first row whose ending fits. When generating forms I can do better: DeclensionRow takes the first row that fits and whose genitive the dictionary now accepts. Every generated form is kept only if IsCorrect accepts it, and otherwise the word stays as written. The table therefore only proposes forms and the dictionary has the final say.

For a multi-word name, CaseForms declines words up to and including the first noun: adjectives before it agree with it, and words after it ("король гоблинов") stay as they are. I replace the words from the last one back so the earlier offsets stay valid. Forms are collected once each, with the name first. Several cases give the same string (accusative equals nominative or genitive), so the list is shorter than twelve. Without an engine the result is just the name.

A few details need care. A capitalised word with small letters after it is added in small letters, because Hunspell accepts a lower-case entry in capitalised form but not the reverse. Forms of a new word may already sit in cache_ as wrong from earlier checks. So AddWordLike drops the word itself from the cache, and AddKnownWords clears the whole cache once anything has been added. The header comments for AddKnownWords need to describe the new behaviour, and the new private helpers need declarations.

Tests need a Russian dictionary and should skip without one. For each sample name, one of its forms must be rejected before it is added. After adding, the listed forms must be accepted and the wrong ones rejected, for example "гоблиной", "мракоморов" and "мракозверью" (which would come from the тень row). A second test should pin down the exact CaseForms list for "Гоблин", agreement in "Болотный бехолдер", the untouched tail of "король гоблинов", "ADOM" unchanged, and a default-constructed engine returning only the name.